Running the formatter over the row-details tests reflows the hand-aligned expected values. These are the seven-field `expected` RowDetails and the `cases` table pairing RowDetails with multi-line text. Once reflowed they are hard to read and review. The tests should keep their current layout across formatting runs without changing what they check.

The `GathersEverythingTheRowKnows` test builds its `expected` RowDetails as a brace list with one field per line. The strings are aligned under the opening brace so each field reads like a labelled row. The `WritesOneLinePerItem` test has a `cases` array in which each entry except the final `{RowDetails{}, ""}` puts the `rowDetails(...)` call on one line and its expected formatted text on the next. When clang-format runs, it is free to pack these initializers differently. That scrambles the alignment that makes it easy to see which string belongs to which field or case.

I only want to protect these two literal tables, so I'll fence each one with `// clang-format off` and `// clang-format on`. I don't want to change the project style settings, which would affect every file. Restructuring the tests to suit the formatter would make them less readable. The fences go around the declarations alone, so the `EXPECT_EQ` calls and the loop stay formatted as usual. Nothing about behaviour changes, so no new test is needed. The existing assertions still pin the same values, and a formatting run should leave these blocks untouched.